The render form of GetElementImage fails too quietly. Called with a waitCount of 0, which is the default argument, it returns nothing at all, even for an element it could draw. When the drawing fails inside the page, for example because toDataURL throws, or when it never finishes, the caller gets an empty picture and no explanation. Instead, 0 or a negative value should mean a sensible default wait. Whenever no picture comes back after the run succeeded, the reason should appear on stderr while QIRLEN_PROTOCOL_LOG is on, so users can tell a page failure from a timeout.

Today the render path runs an inline snippet: html2canvas on the element, then on success send canvas.toDataURL() back through window.top.GetAttributeBack. If the run comes back kDone, the code lets the view accept bridge calls between runs and waits with WaitForReply(waitCount); in every case it hands the outcome to PictureBytes. A waitCount of 0 is passed straight to WaitForReply, and the existing test expects an empty result in that case, so the default argument yields nothing. The inline snippet also has no rejection path. If html2canvas rejects or toDataURL throws, nothing is sent back, the wait runs out, and the empty result looks exactly like a timeout or a missing element.

For 0 or less I use a default of kDefaultRenderSteps, which is 100 steps of 100 ms, or 10 s. The header comment ties that figure to the time html2canvas gives each image it loads. A default fits better than treating 0 as "don't wait", because the render form can never answer within zero time, so that meaning is useless. The inline snippet moves into a separate script, ops_render_element_js, which defines renderElement. That script probably catches a failure and sends back a text such as "the page's rendering failed: …" in place of a data URL. PictureBytes then presumably finds no picture in that reply, and I still need to check how it handles non-image text. The diagnosis can then tell the two cases apart from Bridge().attributeReply. An empty reply means nothing answered within steps × 100 ms, and a non-empty one is the page's own explanation.

For structure, I return early when the outcome is not kDone, so that case keeps no wait and no report. A missing element is a locator problem, and a misspelled locator kind gets its own diagnosis in BuildLocatorExpression. The report goes through platform::ReportDiagnosis, so it appears only under the protocol log. The header comment needs to describe the default and the stderr reporting.

The tests should pin three things down. Both 0 and an explicit 300 draw the 300×200 box with its green pixel. A locator that finds nothing still returns quickly. Using the diagnosis-capture helper, a page whose toDataURL throws should produce "the page's rendering failed: Error: tainted". A page whose Promise.then never calls back, with a waitCount of 3, should produce "no picture within 300 ms". Both cases should return an empty picture.